Loading a layout file spends too much time in the field-by-field reading. Every field in the record descriptions goes through a general byte reader, checks the status, and carries the diagnostic formatting inline. Names are also compared through generic string calls. Layout files are read often, so I want the reader to be noticeably cheaper per field. Its observable behaviour must stay exactly the same: the same diagnostic lines, the same distinction between a truncated file and a corrupt one, the first failure sticking, and the same checks for a missing properties block and a file that is too long.

Today `FieldReader` holds a pointer to a `platform::LeReader`. Each `Get` overload first tests `ok()`, then calls the matching `LeReader` method (`S16`, `S32`, `U32`, `U8`, `F32`, `String8`), and passes the result through `Took`, which records `kTruncated`. `Expect` and the float copy check format their `host::WriteDiagnostic` lines inline. The string copy check fetches a view and calls `std::string::compare`. So every field costs a status test, a call into the byte reader, and a result test. On top of that, the failure code is inlined into each of the many description expansions.

The reads themselves are trivial. I'd rather keep a raw cursor (`at_`, `end_`) inside the visitor and decode little-endian values directly. Each read then becomes a single bounds check (`Have`) inlined into the description. Everything that only happens on failure moves out of line: `PastTheEnd`, `IntegerMismatch`, `RealMismatch`, and `Fault`. The trick that removes the per-read status test is that any failure moves the cursor to `end_`. After that, every later read with a nonzero size fails its bounds check and leaves its field untouched, so "the first failure sticks" falls out without a separate `ok()` test. `PastTheEnd` must only set `kTruncated` when the status is still `kOk`, so that a fault is never downgraded to a truncation. `Fault` always sets `kFault`.

I could instead speed up `LeReader` itself. But the status test and the out-of-line failure handling live in the visitor, and other users of `LeReader` don't need to change. With the cursor in the visitor, the `le_bytes.h` include is no longer needed here, and `ReadLayout` asks `r.remaining()` instead of `in.remaining()`. For short names I'll compare eight bytes at a time with `memcpy` loads and finish byte by byte. That is cheaper than a library call for such small counts. It needs `<cstring>` available in this file, which I still need to check. In the other file, `StartsWith` gets the same treatment with `memcmp` on a constant length.

Edge cases:
- A zero-length `Bytes` read after a failure passes `Have(0)`. It must not copy anything, so I guard the `memcpy` with `count > 0`.
- In the string copy check, the length byte is checked against `value.size()` before the full span is bounds-checked, matching the old order: a wrong length is a fault, and a missing body is a truncation.
- The float check keeps `!(stored == value)`, so a NaN still counts as a mismatch as before.
- The string read keeps every byte via `assign(text, length)`, which also reuses an existing buffer when a record is read again.
- Extra data can be assigned straight from the cursor because its length was already checked against `remaining()`.
- One thing I still need to look at is whether the extra-data path can be reached after an earlier failure. If it can, `remaining()` is now zero there and a positive length would turn a truncation into a fault.

The `ReadLayout` logic stays put. It returns on truncation or a non-OK status before it looks at `remaining()`, so a faulted cursor sitting at the end can't trigger "Feher in Eigenschaften!" or hide "Datei zu lang!".

Tests should pin down the following:
- A file cut short anywhere gives the format error.
- A bad copy value writes exactly one "I: %d S: %d" line, or the "Diff" line for reals, and later mismatches write nothing.
- A string copy of the wrong length or content faults without a line.
- Strings with arbitrary bytes round-trip.
- Floats read bit-exact.
- A missing properties block and trailing bytes still produce their messages.